The scan tests assert a thrown exception's exact class and what() text through a one-line scantest wrapper that only forwards to the shared korvtest helper. Two names for the same check is needless indirection. Tests should call the shared helper directly and the wrapper should go away.

Right now scantest::expectThrowMsg<E>(f, text) does nothing but call korvtest::expectThrowWhat<E>(f, text). The scan surface tests use it in two places. In addFrame, a completed surface has to refuse a frame with EScanSurfaceComplete. In getFrame, an out-of-range index on a completed surface has to throw EScanSurfaceRangeException. The scan line, frame, set and reader tests use it too. Since the wrapper adds no behaviour, I delete it from the scantest helper header and switch every call site to korvtest::expectThrowWhat with the same template argument, callable and expected text. I keep the wrapper's other helpers, such as classLine, in scantest because they really are specific to the scan tests.

No assertion changes, so the tests pin down exactly what they did before: the exact exception class, the full what() string, and the state afterwards, such as s.size() staying unchanged and the sync signal count. After removing the wrapper, I have to grep the whole project for any remaining expectThrowMsg callers, or the build will break. I also need to confirm that each test file can still reach the korvtest declaration through its includes.